The test fixture puts the previous home back after each test. When that earlier home was a temporary folder from a test that has already been deleted, setting it again brings it back, so stale directories pile up. The fixture should restore only a home that still exists.

In SetUp the fixture records `previousHome_` from `Container::shared().home()`, then points the container at a fresh mkdtemp folder. In TearDown it restores `previousHome_` whenever it differs from `defaultHome()`, and it reloads `UserDefaults`. The problem comes when tests run in sequence. The previous home is often an earlier test's temporary folder, and that folder has probably been removed by now. Calling `setHome` on it likely recreates it, or loading defaults does. So each test brings back a directory that should stay gone.

I will decide in SetUp whether to restore, and keep the answer in a `restoreHome_` flag that defaults to false. The rule is that the previous home is not the default home and is still a directory at that moment. Checking at SetUp time matters. By TearDown our own actions, or the restore itself, could change what is on disk, and the decision is really about the state before the test touched anything. The comment needs to cover both reasons for skipping. A good test runs two fixtures back to back, deletes the first test's home, and asserts that it does not reappear.